In the options window, after Default (or any refresh), record B can show a frequency outside the band shown beside it. It should be replaced as it would be in a freshly opened window. Also, a tone box whose stored code matches no item should show empty, not leftover typed text.

When the settings are refreshed, each side's refresh step recomputes its band limits from Combo_Band and updates Text_Range. It leaves Text_Freq alone, though. Default writes record B's factory frequency next to a UHF0 band that doesn't contain it, so the window ends up in a state no fresh open would produce. I'll reuse what a band choice already does. If opt::In_Band rejects the shown value, I set the text to opt::Freq_Below_Text of the low limit and call Text_Freq_LostFocus so the record gets stored through the normal path. An in-band frequency returns early and stays unchanged. The test should check that Text_Freq_b reads "240.02500" after Default.

Show_Tone has a second problem. For a code with no matching item, setListIndex(-1) probably leaves whatever the user typed in the box. In that case I'll clear the text explicitly. The test sets code 211 and types "359" into the box. After the user leaves and comes back, the box should read empty and the stored bytes should still be 211, 0.